The case-insensitive placeholder replacement that the backup placeholder code uses is private to that one source file, and folder placeholder expansion there pulls in the program's configuration environment to find the program folder. Other parts of the project, probably the starter program with its own command line, need the same replacement rules without depending on the backup layer or its configuration. I want the generic replacement logic available as a shared text utility, and the backup placeholder file free of that configuration dependency. The matching rules must stay the same: case-insensitive, linear, and with later placeholders seeing earlier replacements.

Today the placeholder file keeps, among other things, three generic helpers in its anonymous namespace. The first is a small `TPlaceholder` record pairing a name with a lazily computed value. The second is `ReplaceText`, which replaces every case-insensitive occurrence of a name in one forward pass and never searches inside an inserted value. The third is `ReplacePlaceholders`, which walks a list of placeholders in order, computing a value only when its name occurs. On top of these sit two `ExpandFolderPlaceholders` overloads. One of them reads `ProgramEnv().ProgramDir`, so the file includes `config/ProgramEnv.h`.

The need comes from reuse. Anything outside this file that wants the same expansion rules would have to copy these helpers or link against the backup code and, through it, the config layer. The helpers themselves know nothing about backups. They are plain text operations, so they belong with the other command-line and option-text helpers in StrUtils. I'm moving `ReplaceText`, `TPlaceholder` and `ReplacePlaceholders` there unchanged, together with their comments, under a "Placeholders" section of the header. The header then needs `<functional>` for the `std::function` member and `<initializer_list>` for the list parameter.

The alternative would be to leave the helpers here and just expose them in the Placeholders header. That would keep callers tied to the backup module, which is the dependency I want to avoid. The same reasoning applies to the folder expansion. The overload without a program folder is exactly the piece that drags in the configuration environment, so I'm taking both `ExpandFolderPlaceholders` overloads out of this file and dropping the `ProgramEnv` include. Where the folder expansion lives afterwards, and whether every caller of it still compiles, needs a check across the project. The callers probably now get it from a place that may depend on config.

What stays behind are the date placeholders and the volume-label helpers, which now include StrUtils and use the shared helpers. One detail to check is the `Empty()` helper, which remains in the anonymous namespace. Its known users were the `%user%` and `%computer%` entries of the folder expansion. If nothing else in the file uses it, it becomes an unused static function and should go or move along with the folder code. The folder getters such as `GetDocumentsFolder` or `GetUserLogonName` come from other headers, and whether they are still needed here also wants a look.

The behaviour must not drift. The early return in `ReplaceText` when the name is absent or empty stays, so an empty name can never loop. The order of the placeholder lists stays too. That order carries meaning, because a replacement that looks like a later placeholder is expanded again, and that is why `%appdata%` and the other Windows-style names run in a second pass.

For tests I want the moved helpers covered where they now live. Mixed-case matches must be replaced. A value that itself contains the name must be inserted once and not rescanned. A placeholder whose name never occurs must never have its value computed. A later placeholder must see the text an earlier one produced. The existing folder and date placeholder tests should pass unchanged wherever those functions end up.